Today the helper stops streaming only when the channel fully closes or the interface goes away. A program that wants a clean end, and still wants the last drop count and the packets already captured, has no way to ask for it. If it closes the channel, that buffered data is lost. The wanted behaviour: when the program shuts only its sending side and keeps reading, the helper sends a final statistics block and everything it still holds, then ends as a closed channel. The header documentation should describe this.

Stream polls the packet socket and the channel. It returns kChannelClosed on POLLHUP or POLLERR from the channel. When the interface is gone it calls EndWithStatistics. That function takes the ring, reads and writes the statistics, and then flushes while polling the channel until the program stops reading or hangs up. It always returns kInterfaceGone. So the graceful drain already exists, but only the interface-gone path can reach it. A half-close from the program is never noticed, because the channel entry asks only for POLLOUT, and only when data is pending.

The simplest route is to reuse that drain. I'll make EndWithStatistics take the status it returns. The two interface paths pass kInterfaceGone, and a new check on the channel's POLLRDHUP passes kChannelClosed. I always request POLLRDHUP on the channel, ORed with the conditional POLLOUT, so that a shutdown of the writing side wakes the poll even when nothing is pending. I check POLLHUP/POLLERR first so a full close still ends at once without trying to write. The rdhup check comes before the socket-error branch, so the program's request wins over a link-down in the same wakeup. I considered detecting end-of-file by reading the channel, but that would mix with message handling, which is probably elsewhere.

I also need to update the header comment that lists when the helper ends. A test should half-close the channel with packets queued. It should then check that a statistics block and the remaining data arrive before end-of-file, and that the exit status is the closed-channel one, not kInterfaceGone. A full close should still end immediately.